The input box has its own private font cache, kept as a function-local static, separate from the font cache the rest of the UI thread uses. The UI thread should have a single font engine, owned with the library's other state, that the input box draws with too.

Today run_box builds the InputBoxDialog inside ui.call, on the UI thread, and passes it box_font_cache(). That function returns a static raster::FontCache, created the first time a box opens. Its comment says a font cache is never shared between threads. The cache lives apart from the library object. Since it is a function-local static, it is probably destroyed at static teardown in an order we do not control. It also probably duplicates whatever font engine the UI thread already keeps for the window.

I'm removing box_font_cache() and passing library().ui_font_cache() instead. The library will now own the UI thread's font cache. The threading rule does not change, because the dialog is still constructed inside ui.call, on the UI thread. The related work elsewhere moves other library state behind accessors, such as working_image(). That suggests the library object is becoming the single owner of per-thread state. I need to check that ui_font_cache() exists and that nothing on the drawing thread uses it. A test should open an input box twice and confirm the text still renders through the shared cache.